When another window takes the focus, for example when a notification pops up, a round in progress keeps running, and the player can lose a life without seeing it. Losing focus during a running round should open the pause panel, just as the pause key does. Elsewhere nothing should change.

Today the app reacts only to suspend and resume. PauseIfInRound brings a round back paused after a suspension. A plain focus loss does not suspend: the main-loop test LosingFocusAloneKeepsRunning shows updates continuing. So the game plays on behind the other window. I'll override a focus-lost hook on bb_Vaultwick_MyApp. The base app probably needs that hook added and driven by the main loop, and the test double RecordingApp has to record it. I'll put the pause-panel opening into its own helper, OpenPausePanel. It sets m_Paused, m_PauseOpened and m_PauseChoice and plays the pause sound, the way the pause key does. It does nothing unless m_Screen is 10, the round isn't already paused and m_RoundOver is 0. I won't reuse PauseIfInRound, because that one only pauses a resumed round and doesn't open the panel.

The tests should pin down several things. Each focus loss is reported once, at the first poll after it, with no suspend and updates continuing. An iconify, or a focus change while suspended, is not reported as a focus loss. Untimed mode still reports the loss after its wait.